The eval command evaluates a map's colour and mono outside any render context. A module that reads parameter blocks during evaluation therefore passes eval silently, though the host reports such reads on render threads. Eval should sample the map the way a render does, so these breaches surface and fail the run.

Today runEval sets up a RenderShadeContext, sets the sample, and calls map.EvalColor and then map.EvalMono. Nothing marks these calls as render evaluation. The parameter block's GetValue overloads are now being taught to report reads made while a render is evaluating maps, and main will turn any recorded violation into a failure exit with a message when the run would otherwise have exited zero. None of that fires for eval unless the evaluation runs inside the render-evaluation scope. So I wrap only the two sample evaluations in a RenderEvaluationScope from sdk/render_evaluation.h. The colour and mono results become variables declared outside the block, with mono starting at 0.0f.

I keep the scope tight on purpose. The terms breakdown that follows, and any setup done by the command itself, may legitimately read blocks, and those reads must not count as violations. A test should show two things: a map that reads a block in EvalColor makes eval exit with a failure, and a well-behaved map still exits zero with unchanged output.